Three of the system-printer tests repeat the same block of steps. Each one records the page a button press would print, then presses the button for real, checks that one page and one job came out, and compares the job with the recorded page. The copies are drifting. In one test, a failure on the attribute checks prints opaque QString values instead of readable text. I want that sequence written once so every test checks a printed page the same way. Failures should report how many pages were recorded and how many jobs were printed, and attribute mismatches should be readable.

Right now three tests each spell out the same steps. The steps are `recordedClick` on `form12().Command22`, `ASSERT_EQ` that one page was recorded, `click` on the same button, `scheduler->finishedJobs()`, `ASSERT_EQ` that one job finished, and finally `expectPrintedAsRecorded` with the queue name. The only thing that varies is the queue: `kOffice` twice and `kLetter` once. The instance test also reads the job afterwards to check `media-source` and `print-quality`. The tests assert correct behaviour. The problem is the duplication, plus how the checks report when they fail.

I'm putting the sequence into a protected member of the `SystemPrinter` fixture. It takes the button and the queue, does the recorded press and the real press, runs the full comparison, and returns the job. I make it a fixture member rather than a free function like `expectPrintedAsRecorded` because it needs `recordedClick`, `click` and `scheduler`, and those belong to the fixture. Returning the job lets the instance test go on checking its attributes without reaching back into `finishedJobs()`.

The main catch is that `ASSERT_EQ` can't be used inside a helper that returns a value. gtest's fatal assertions only compile in functions returning void, and even in a void helper they abort only the helper, not the test. So I check both counts together. If either count isn't exactly one, the helper calls `ADD_FAILURE` with both numbers and returns a default-constructed `SpooledJob`. That message is actually better than the two separate asserts: when the recorder and the real print disagree, seeing both counts side by side shows which one went wrong. Before, a failure on the first assert stopped the test before the job count was ever seen. Since the failure isn't fatal, the caller keeps running. The instance test would then compare attributes on an empty job. That adds some noise after the first failure but can't crash, assuming `SpooledJob` can be default-constructed and `attribute` on it just returns an empty value. I should check that `attribute` really behaves that way.

Handing back a copy of the job is fine. It comes out of the vector `finishedJobs()` returns, which is a local copy, so no reference escapes. The callers that only care about the comparison can ignore the return value. If the fixture or the type is marked `[[nodiscard]]`, I need to confirm that the ignored result doesn't trigger a warning.

While I'm touching the instance test, I'll compare the attributes through `toStdString()` against plain string literals. When that check fails, gtest then prints readable text. With QString it may fall back to dumping bytes, unless a printer for QString exists somewhere in the project, which I should check. The other assertions, such as the `Text8` value and `svc.boxes` being empty, I leave as they are.

There's nothing new to test, because the three existing tests are the cover. The one behaviour that has to hold is that a recorded count or a printed count other than one still fails the test, now with both numbers in the message. It's worth briefly breaking the queue setup to confirm that failure still shows up.